When switching to another employee fails to load (the lookup or the record read fails), the ELDA panel is still cleared while the window keeps showing the previous employee. A later save then stores that emptied panel as his data. A failed switch should leave everything unchanged.

SelectEmployee currently calls elda_->ResetEldaPanel() first, before it does anything else. After the reset it clears a few flags and unread_choice_, looks the number up and reads the record with store::RecordFileRead, and it returns early if either step fails. So when the switch fails, the window still shows the previous employee in every field except the ELDA panel, which is now empty. The comment above the function already promises that a failed selection leaves the window as it was. A save after such a failure would write the blank panel over his real ELDA data.

The fix is to reset the panel only after both reads succeed, just before the fields are filled with the new employee. I could instead save the panel state and restore it on each return path, but that is more code for the same result. The flag resets stay where they are. Those flags probably do not reach saved data, though I should check that. A test should make the lookup and then the record read fail in turn and confirm the ELDA panel still holds the earlier employee's values. A successful switch should still start from a reset panel.